The generated pileup's answer key is awkward to use outside the generator. Its in-memory form keeps times in hundredths of a second and levels in tenths of a decibel, which is not how the CSV or anyone else states them. Reading a key back is all-or-nothing: one bad line in a hand-edited file loses the whole key. I want the key held in seconds, hertz and decibels as the file writes them. A reader should keep every good line and report each bad one. Separately, the never-clip test runs every heavy case with deep fading, which hides the loudest peaks.

Today the pileup tests read the key through a public `lines` member of `TAnswerKey`. Each entry carries `startCentis`, `endCentis` and `levelTenthsDb` as integers, and station is a `TAnswerStation`. The tests convert by hand: the length check multiplies `lengthSeconds` by 100, and the level-spread check divides by 10.0. The round-trip test reads the written file with `ReadAnswerKey` and compares the lines. The reader behind it probably gives up on the first line it cannot parse.

The key is moving to plain doubles that mirror the CSV columns. Those are `second`, `endSecond`, `pitchHz`, `wpm` and `levelDb`, under a station enum now called `TKeyStation`. The class exposes `lines()`, `problems()` and `isKey()` instead of a bare list. Parsing keeps readable lines and names the rest in `problems()`, so a hand-edited key still yields its good transmissions. I could keep the fixed-point integers and only relax the parser. But every consumer would go on scaling by 100 and by 10, and that is exactly the noise these tests show.

The fixture follows the rename. `linesOf` takes a `TKeyStation` and walks `key().lines()`. The time-order test binds the list once and compares `second` values. It checks `endSecond` against `lengthSeconds` directly and expects the running station's `levelDb` to be 0. The tail-ender and zero-beat overlap checks use `second`/`endSecond`. Because `pitchHz` is now a double, `nearest` has to be a double too, or `std::min` would not compile against `std::abs` of a double. The same goes for `loudest` and `weakest` in the level test, and the spread is then compared to `levelSpreadDb` without the division.

The round trip needs care. Loading the written file must report no problems, and the loaded lines must equal the generated ones under the defaulted `operator==`. That is exact double equality. The generator's `keySeconds` rounds the sample to hundredths and divides by 100.0, which gives the nearest double to a two-decimal value. Parsing that text back should give the same double. Level is written with one decimal, so the generator probably has to round `levelDb` the same way before it is stored, or the comparison fails. That still needs a look, and so do pitch and wpm, which are assigned from the sending's values. The test should also assert `problems()` is empty, so a silently dropped line cannot pass the equality by accident on both sides.

The never-clip suite has a separate flaw. `fadingDb` is fixed at 30 for every heavy case. Fading pulls the signal down from its peak, so no case ever presents full-strength peaks to the limiter, and the test cannot catch clipping where it matters most. I add a `fadingDb` field to `HeavyCase` and set it to 0 in the existing cases. A new "deep fading" case at 30 keeps the faded path covered, using seed 2 and filter 500 Hz like "spread levels".

Other code that used `TAnswerStation`, `AnswerKeyTexts`, `ReadAnswerKey` or the old members still needs a look. Anything that names the station text, the file name or the header has to move to the new names, and any loader callers now have a problems list to report rather than a single error.